On desktops with no Secret Service or KWallet running or startable on the session bus, the app treats a failed keyring lookup as an unreadable password. The settings then refuse to connect, and an error is logged, even though nothing could ever have been stored there. Clearing the password also has to take the old entry out of the keyring, and the store has no way to do that. On such desktops a missing keyring should read as "no password" with only an informational note. Removing a password should work, should treat "nothing there" as success, and should fail only when a real keyring refused.

Today `readPassword` runs a QtKeychain read job. It returns an empty string on `EntryNotFound` and returns the text on success. Any other error throws `PasswordStoreError`. The new broker-settings code treats that throw as "unreadable": it sets a keyring problem and declines to connect without the password. On a desktop with no keyring service at all, QtKeychain still fails with some error, so the user lands in the unreadable state and can never get out of it. There is also no delete path. When the user clears the password, `store` has to remove the stale entry, and `PasswordStore` only has read and write.

I want to tell "the keyring exists but failed" apart from "there is no keyring". Parsing QtKeychain's error codes or strings looks tempting, but they vary by backend and are not a reliable signal. Instead I ask the session bus directly whether any of the services QtKeychain might use is registered. Those are `org.freedesktop.secrets`, `org.kde.kwalletd5` and `org.kde.kwalletd6`. I check `ListNames` first and then `ListActivatableNames`, because a service that D-Bus can start on demand counts as existing. I only make this check after a job has already failed, so the common path costs nothing extra. I make the calls async through QCoro to match the rest of the coroutine code. If the bus is not connected, no service can exist. If the bus answers either query with an error, I say a service exists. Wrongly reporting "unreadable" is better than silently dropping a password that might really be stored.

The new `removePassword` runs a delete job. It returns normally on `NoError` or `EntryNotFound`, and with no service it logs and returns. Otherwise it throws. Both the read and remove fallbacks log at info through `Logging::systemLogger("PasswordStore")` and include QtKeychain's error string, so the reason stays visible. `writePassword` keeps throwing on every error. Storing into nothing must still surface as a failure, because the caller needs to know the password was not kept. The header needs the new declaration, and `BrokerSettings::store` already calls `removePassword` when the password is empty.

The tests should pin down a few cases. A read that fails with no listed service yields an empty password rather than a throw, and the same holds for a remove. If a service name appears only among the activatable names, the error still propagates. A bus error on `ListNames` is treated as "service present". A delete of a missing entry succeeds. Driving this probably needs a private session bus or a way to inject the bus, which I still need to look into.